In the PLC simulator, a fault can only be aimed at a command code or a Modbus function as a whole. A test cannot say "corrupt block 1 of the download of section 12" or "break the end of section 13's download." The fault fires on the first matching request instead. Tests of multi-section transfers need faults that wait for one specific block or one specific section.

Right now `matches` looks only at the target kind and code. The only per-block narrowing is the RefuseBlock special case, which compares `blockIndex` with the fault's `value`. Every other kind uses itself up on the first request with the right code, so a Status or BadChecksum fault meant for a later block or section hits the wrong request. I'll give the target an optional block index and section, with -1 meaning any. `take` and `matches` will accept a section. After the kind/code switch, `matches` rejects a request when a set field differs. The check comes before the RefuseBlock special case, so a refusal aimed by both value and target has to satisfy both. Putting this on the target rather than on RefuseBlock's `value` lets every fault kind be narrowed.

The caller has to supply the section. For 0x10 it is the request's own section type. For 0x11 and 0x12 it is probably the section of the download in progress. Modbus and other commands pass -1, so a fault narrowed to a section never matches them. Tests should show that block 1 of another section and the end of another section pass untouched, and that each fault kind aimed at a block hits only that block.